Element chains can now be looked up through an index so that far positions need no walk. Two places free a chain that such an index may still hold: a script's globals when its record is released, and a function's argument chain when it is replaced. Any reader that later trusts the index then reaches freed cells. Those indexes have to be invalidated whenever those chains are freed.

In this file, release_script_record frees script->globals with free_chain. Separately, define_arg builds a new chain for an argument, frees owner->elements and puts the new chain in its place. Neither one tells anyone that the chain is gone. With the element index in place, element_at answers positions from kWalkedPositions onward from an index when one exists. A cached entry for either chain would therefore point into freed cells. The same gap is being closed in run_return and run_assign. I follow their pattern: include engine/element_index.h, and call the note function just before the free.

The two sites need different notes. Globals can be indexed by other threads, so releasing them calls note_shared_chains_changed(). The argument chain belongs to this thread's frame, so note_chains_changed() is enough. I guard each call with a null check, so that freeing nothing does not throw away every index. A test should index a global chain past the walked positions, release the script, and then read through the index. A second test should do the same with a long argument that define_arg replaces.